Long log lines are cut at a fixed byte limit. When the text is Chinese or other multi-byte UTF-8, the cut can land inside a character, so the log file ends up with broken bytes. Over-long lines should be shortened only at character boundaries, so every line in the file stays valid text.

The program log caps each message at CProgramLog::kMaxLineBytes. The existing test shows that a long ASCII message keeps exactly that many bytes after the stamp and level. A plain byte cut is fine for ASCII, but UTF-8 characters such as "下" and "载" take three bytes each. So the cut can split a character and leave one or two stray bytes at the end of the line. I want the truncation to step back to the nearest character start at or before the limit, by skipping UTF-8 continuation bytes of the form 10xxxxxx, so the kept text can come out slightly shorter than the limit. Making the cap lower for everyone would be the wrong fix. ASCII lines should still get the full limit, and the current front-line size check must keep passing.

For the test, I put a single "x" ahead of a long run of "下载". The odd offset then forces the byte limit to land mid-character. After the stamp, level and "x", the kept part should be a whole number of three-byte characters ending in "载", and together with the "x" it should stay within kMaxLineBytes.